When generation runs on a program that failed to assemble, or on one too large for the configured store, nothing says so plainly. Generation should report a short reason: how many assembly errors there are and the first one with its line, or that the program does not fit.

Today AssemblerAnalysis can hand out the hex text and the full analysis report, but it cannot give a one-line verdict on whether the program is usable. The generator needs a short reason it can show or record when a run's output is not trustworthy. I'll add ProgramProblem(). It returns an empty string when there is no markup. It looks through mpMarkUp->mLineMessages, where an empty string means a clean line. The first non-empty message gives its 1-based line number, and I count the non-empty messages so the text can say "error" or "errors". Assembly errors take priority. Only when there are none do I compare mpMarkUp->miAddress with miMaxInstructions, taken from a MemoryGeometry computed from Parameters() and the Family command-line parameter.

I'm building the geometry here rather than taking one from the caller, so the check uses the same inputs the memory images use. The generator's InvalidGenerationReason puts this program reason ahead of the configuration failure. Tests should cover these cases: no markup, one error versus several (checking the plural and the line number), a program exactly at capacity (no problem), and a program one word over.